Clearing a model's results copies each bar's whole displacement matrix just to check whether the bar has any. This clearing also runs inside the solver's failure handler, for example after running out of memory. Clearing should only free memory and never allocate.

Today `olvidarResultados` empties `pasosSolucion`, clears every node's results, and then, for each bar, tests `getDesplazamientosGlobales().cols() > 0` before calling `setDesplazamientos` with a 6×0 matrix. If that getter returns the `Eigen::MatrixXd` by value, which is probably the case, every bar with results costs a full heap copy just to read a column count. That matters because this function runs both before the solver's guard and inside its handler. A copy that fails there could throw again while the model is half cleared. I make the test a query on the bar itself, `tieneResultados(0)`, which only reads state. I also note in the comment that this function only frees memory and copies no result.

I still need to look at what the argument 0 means in `tieneResultados`. I need to confirm that it reports exactly the same condition as a non-empty displacement matrix, and that it never allocates. A test should solve a model, clear its results, and check that no bar or node keeps any. It should also run the clearing on a model where only some bars got results before a failure.